The axis panel has no way for extra drawing, such as marker lines or annotations, to join its paint sequence. Such drawing is either covered by the titles and legend or has to be redone by hand after every repaint. Charts should accept attachable overlays that are painted over the series and axes, before the titles and legend, on every paint.

Today the panel adds the series, the six axes and the 3D depth, and DrawChartContents runs the same steps in the same order on every paint: it fires OnBeforeDrawAxes, calls DrawAxes, then PlaceTitlesAndLegend and DrawZoomRectangle. There is no hook between the axes and the titles where an overlay could draw. A one-off callback like OnGetAxisLabel does not fit, because several independent overlays may need to be attached. So I'll forward-declare TChartTool, keep a vector of non-owning pointers, and add AddTool and RemoveTool. Both call Invalidate so the next paint picks up the change. RemoveTool uses std::erase, which needs <vector>.

The panel does not own its tools, so the comment has to say that a tool must be removed before it is destroyed. Otherwise the vector holds a dangling pointer. Adding the same tool twice would make it draw twice, and std::erase removes every copy. In the drawing code, each tool's Draw(*this) runs right after the axes and before PlaceTitlesAndLegend. A test should check that order and that a removed tool no longer draws.